Parameter smoothing in the Dual unit, and across the other units and the mod engine, advances one step per processed block. With large host buffers a ramp therefore stretches in real time, so offset and level changes glide more slowly than intended. Ramp timing should not stretch when the host sends blocks beyond 512 samples.

Right now QvDual_UnitProcess::process sets targets on offsetSmoother and levelSmoother and calls getNextValue once per call. The result is a single scalar per block: s goes to the ladder, and the level goes to panLevel.applyLevel. Because a smoother counts steps and not samples, a ramp tuned at ordinary block sizes lasts several times longer in real time when each block is much bigger. Smoothing per sample is not an option here, since the ladder and applyLevel take one value per block. Resizing the ramp in prepare would not cover hosts that change block size between calls.

So I ask the shared rampClock once per block how many steps numSamples is worth. Then I advance each smoother that many steps through nextBlockValue, so a block beyond 512 samples takes the steps of 512-sample blocks. One rampSteps serves both smoothers, so they stay in step with each other. Blocks up to 512 samples probably keep the old single step; that needs a look in the helper. The same substitution goes into the other units, the mod engine, EnvF and the slot's type fade and on/off ramp. A test should check that after the same elapsed samples, a smoother fed 2048-sample blocks sits where one fed 512-sample blocks does. It should also check that a target is never overshot.